Resizing a NetWare segment in ways that move blocks, renumber them or change the FAT's shape is not well protected against a write failing partway through. When a write fails in the middle of such a step, the segment's tables in memory can go on disagreeing with what is on disk, so asking for the same resize again in that session is not reliable. What is wanted: a cut after any write, or a failed write, loses no file data. A failed resize should leave the segment exactly as the disk holds it, so the same resize can be retried at once and succeed.

Today Relocation::Pass copies the remap into saved_ and records the FAT block places before it starts, and those are the only things it keeps from before the pass. It then moves entries in the in-memory FAT and writes the FAT. If a head moved, it fixes directory blocks; then it clears the handled bits and writes the FAT again. Any of those writes can fail, and the pass just returns the error. By then the table in memory already names the new places, the system block numbers may have changed, and directory entries may point at moved blocks. Step::MoveFatBlocks has the same gap. It sets entries at both old and new places, writes the new places, rewrites the old ones, and then updates the first FAT blocks in the system blocks. A failure anywhere in that sequence leaves memory in a state the disk never reached, so a retry in the same session starts from false tables.

My approach is to snapshot rather than try to undo. NWFat gets a way to copy its table bytes and later put them back. Pass takes that snapshot, the system block numbers and a per-block record of where each block went (moved_, filled in MoveEntry). A Rollback then puts the old table back into memory and rewrites its FAT blocks to the primary and mirror places they held before the pass, which places_ already records. It restores the system blocks if they differ, and only if the directory was actually touched, which follows headMoved_, turns the changed directory entries back. Undoing each SetEntry one by one would mean tracking every edit. Re-reading the FAT from disk after a failure would depend on reads of a disk that just refused a write, and it would not undo what changed in the directory. Rollback stops at the first failure, and that is acceptable as long as every write keeps the disk in a state a cut could also leave.

MoveFatBlocks needs reshaping in the same spirit. It should copy the current and target places into its own arrays and return early when nothing moves. On failure it should write the old-placed table back and restore the first FAT blocks. To support this, WriteFatPlaces takes an optional second set of places and writes only where the two differ, and a small helper links both copies' FAT chains.

There are edge cases to watch. Places recorded beyond the entry count have to be skipped. A pass where no head moved must not touch the directory. Restoring the snapshot is only valid while the entry count is unchanged. Whether every caller that can fail actually calls Rollback still needs a look.

The test should cover seven shapes: one segment moved up, grown into a second FAT block, and shrunk at its front past its FAT; and with two segments, the first grown into the gap, the second grown at its front, the second grown to a second FAT block, and the second shrunk at its front. Every cut state must show the same files, and there must be more than four writes. Failing a spread of write numbers must return an error, leave the files intact, and allow the same resize to succeed afterwards with the requested start and size, ending with a sound disk.